A replayed session should run the same game code as a live one. Today the executables reach into the game to set its seed, its end-of-game hook and a recorded score table, and the score code checks for replay itself. Those session inputs should come through the display unit instead. Separately, when the player has remapped keys, typing a name for the high-score table gives the remapped keys rather than the letters typed.

The game now keeps three globals for the executables to fill in: game::start_seed, the on_game_end pointer and recorded_table. LOADHIGHSCORE branches on recorded_table, while SAVEHIGHSCORE and add_score check it again. Moving seed, file bytes, the game-end notice and "do we write files" behind the display unit lets the input port (live or replayed) answer them. The game then asks display for them and needs no replay knowledge. The test harness can set a seed through the port the way the headless driver does. read_player_file returns whether the file exists and fills source. In a replay, source names the journal, so messages point at it. A file that exists but cannot be read throws IoError, which replaces the errno check in the score code. clear_stale_temporaries should run only when the session saves player files.

For name entry, I add typing_text so GETHIGHSCORE can switch it on around its loop. The backend's set_typing bypasses the chosen keys, and a key-up still matches its key-down. Tests should pin down three things: the seed reaches INIT, a replay never writes the score file, and a name typed under remapped keys keeps the typed letters.